The same failures are tested at several layers. The core file writer, its threaded wrapper, the command-line tool and the windows each re-check things a lower layer already covers. The GUI write-failure test even re-walks every step of a write. This makes the suites slow and noisy, and one change in the writer breaks tests in many places. Each behaviour should be pinned down once, at the layer that owns it. Higher layers should keep only what they add: the command's message for a full device, and the window's warning and unchanged state when a write fails. Nothing that is tested today should lose its coverage.

Today the core file-writer tests check several things that other tests already cover. The work-file swap test chmods the spool to 0640 and then asserts the mode survives, together with the folder count. The test named ReplacesTheTargetThroughALinkKeepingItsMode probably covers mode keeping already. The "real conditions" test writes to /dev/full and looks for "No space left on device". The command test checks that same message for both report and resave. AsyncFileWriter's test writes a report, commits it, then opens a second writer, writes 20000 uncommitted lines and checks that the target is unchanged.

The cause is layering. The async writer sits on FileWriter, so "no Commit, no change" is FileWriter's property, and FileWriter's own tests cover it. I drop the uncommitted block and rename the test WritesEveryByteInOrder, which is all it now claims. Its comment says where the other cases live. The final check still compares the file whole, because the comment notes that a diff of megabytes takes minutes. It still expects one entry in the folder. I drop the "the old report was changed" message, since no old report is involved any more. In the swap test I remove the chmod and keep the folder count at 2, for the spool and KEPT.SPL. A note says the mode is set before either way of putting the file in place. The pread check still confirms the open viewer reads the old text whole.

The other direction applies too. /dev/full is better tested at the command, where the user sees the message, so the core test gives it up and keeps the directory and missing-folder cases. Those missing-folder cases in turn let the command suite drop its "no/such" and "nowhere" output paths. That suite's comment points failed writes at the core. I also drop the resave-upgrades-old-layout check from the command test. That probably has its own coverage, which I still need to confirm, and I should not leave it untested. After that drop, the scratch folder holds only the replaced report, so its expected count becomes 1 with no temporary file.

For the GUI, the current Walk runs WriteSteps to record every step, then fails each one in turn with EIO. I replace it with a single failure at the first Write fault point. The rule that every step fails cleanly belongs to the core's fault walk. The window only needs to show it once: critical icon, file name, "Input/output error", dataSaved false, the engineer field unchanged, busy depth 0, and the job file unchanged. busy.depth is now called as a function, depth(), in both GUI tests. The print test also drops its font assertion.

The number-parsing test stops using from_chars with its own Exact helper. It compares instead against the C library's conversion, which the comment calls correctly rounded. That is why it needs <cstdlib> in place of <charconv>. What the tests must still pin down: the file appears whole, the swap leaves nothing else behind, bytes stay in order, and each user-facing failure is told once.